When a server answers the first of several commands sent in one write and drops the rest, the session falls back to sending one command at a time. Today that fallback can also fire for unrelated failures, such as a refused login, which then gets retried. Only the lost-reply time-out should trigger it, and both the fallback sending and the quick detection need tests.

Right now, `openSession` catches any `FtpFailure` from `connectAndLogIn`. It rethrows unless `control_.lostReplySentTogether()` is set, one-at-a-time is off and the waiter is not cancelled. Otherwise it goes on to `sendOneAtATime`. `sessionLost` has the same weakness: with the control connection closed, it reports the session lost for `NotConnected` or whenever that flag is set without one-at-a-time. The flag says a reply went missing behind another command at some point. It says nothing about this particular failure. A login refused after that would still be treated as the lost reply, and the refused login would be tried again. So in both places I tie the fallback to the failure itself: its code must be `FtpError::TimedOut` and the flag must be set. I could try to reset the flag more carefully inside the control connection instead. Checking the failure code right where the decision is made is simpler and easier to read.

The control connection's behaviour is what these decisions depend on, so I want it pinned down in the ahead-commands tests. First, with `setOneAtATime(true)`, a `send` after a `sendAhead` must wait. The server should read only "FEAT" until the replies arrive, then "AUTH TLS" in a write of its own, and the ahead reply (211) is still kept for `takeAheadReply`. Second, when the server answers only FEAT, `readReply` must fail with `TimedOut` well before a generous deadline. The message has to name AUTH TLS, the flag has to be set and the connection has to be closed.